A TIFF whose directory is cut short still loads today. The entries past the end of the file read as zeros, and a zero can then be taken as a size or as the offset of a resolution, so the picture comes out at the wrong scale with no error. Such a file should be refused as invalid. Separately, a tiny file can currently declare pixel data up to 64 MiB past its end, and a buffer that size gets allocated. The allowance for missing pixels should scale with the file's size so that small files cannot demand large buffers.

Right now DirectoryReader reads the count, zero-fills a buffer of 12 × 15 bytes, and reads into it without checking how many bytes actually arrived. When the file ends inside the directory, Next() hands back zeros for the entries that are missing, and later code takes those zeros as real values. I plan to keep the return value of file.Read, divide it by 12 to get the number of whole entries present, and throw InvalidTiff from Next() when an entry at or beyond that number is asked for. Skip() stays unchecked because it reads nothing. A partially present entry counts as absent, which is right, since its value or offset would be padded with zeros. I am also giving the buffer size a name, kMaxPositions = 14, because the comment already states that at most 14 positions are read. The constructor assumes its caller has verified that the two-byte count is inside the file, and I will write that assumption down.

For the second problem, the shared image header is replacing the fixed kMaxMissingPixelBytes with MaxMissingPixelBytes(fileBytes). It allows the smaller of 64 MiB and three times the file size plus 1 MiB. CheckLayout has to call it with fileSize, and the bitmap reader is being updated the same way. Scaling the allowance like this means no reader allocates more than a small multiple of its file before reading pixels, while a genuinely truncated scan still loads with zeros filling the missing part.

Tests should cover these cases. A directory cut off in the middle of an entry the layout needs must throw InvalidTiff. A directory that is complete up to the final entry read must still load. A small file whose header claims samples far past 3×size+1 MiB, yet still under 64 MiB, must be rejected. A file truncated by a plausible amount must still read.